When one main window is torn down, it wipes the shared main-window settings and help-file source, even if another live main window registered them. The help and almanac topics are also global, so windows can overwrite each other's. Closing one window should leave every other window's state untouched.

Right now both the destructor and Destroy() call ZetHoofdFormInstellingen(nullptr) and ZetHelpBestandBron(nullptr, nullptr). Neither call checks who set the value, so whichever main form dies clears the state, even if a newer form had already put its own settings in. With several forms alive at once, as in tests, the survivor probably ends up with no settings and no help source. The help topic, HelpOnderwerp, and the almanac topic, NaslagOnderwerp, are free globals with the same problem. So dialogs such as TAfdrukDlg and TConvertDlg should write through InvoerStaat() instead, and tests should read h.InvoerStaat().NaslagOnderwerp.

I would rather release state by owner than drop the clearing altogether, because a stale pointer to a dead form would be worse. LaatHoofdFormInstellingenLos(this) should clear the settings only if this form still holds them. Passing this as the second argument to ZetHelpBestandBron should do the same for the help source, though I still need to check that it compares owners. Because Destroy() and the destructor both run the release, a second call must do nothing. A test should destroy one of two forms and check that the other keeps its settings, help source and topics.